The Qt application window icon comes from a single embedded image, so the window manager, taskbar and switcher must scale that one bitmap to every size and it can look blurry or jagged. The application should supply the icon at several sizes so each place gets a crisp version.

Right now the Qt application setup builds its window icon with QApplication::setWindowIcon(QIcon(toQPixmap(programIcon))). That means one embedded PNG, turned into one pixmap. A QIcon holding a single pixmap gets stretched or shrunk for title bars, taskbars and alt-tab views, and that is where the poor rendering comes from. QIcon already handles the fix: give it several pixmaps through addPixmap and it picks the closest size for each request. So I switch the generated header to one that exposes a collection of PNG byte spans. Then I build an empty QIcon, add one pixmap per span, and set the result. Doing it this way keeps toQPixmap unchanged, and adding another size later means adding an entry instead of editing code.

The resource-generation side that produces programIcons still has to be checked or updated. Whatever else includes programIcon.h or uses programIcon probably needs a look too. If the collection were empty, the icon would be null, so the build should ensure there is at least one entry. A test should check that the set icon's availableSizes() matches the number of embedded images.